When the camera pans from a position far outside the world, such as a huge value, a huge negative value or NaN, with a very large pan speed, the view can end up outside the level. After a frame, the camera should always sit fully inside the world.

Today `Game::updateCamera` passes `static_cast<int>(cameraPos.x)` and `static_cast<int>(cameraPos.y)` to `followCamera` while panning. In the non-panning branch it does the same with the player position plus fixed offsets. A float around 1e30 or a NaN does not fit in an int, so that cast is undefined. The value that reaches `followCamera` is probably garbage, and its own clamping to the world edges can't be trusted with it. Guarding inside `followCamera` would come too late, because the damage happens at the cast. So I'll route every coordinate through a small helper, `cameraCoordinate`, that clamps the float to ±4096 before converting. That range is far wider than any level, so `followCamera` still does the real edge clamping.

I'll use the helper in both branches so the player-follow path gets the same protection. NaN needs care: `std::clamp` compares, and every comparison with NaN is false, so I need to check what the helper returns for it. The test should load `plain.xml` and force a pan with `panSpeed` at 1e30. It should start from ±1e30 and NaN, run one frame, then assert that the camera rectangle stays within 0 and 256 on both axes.